When the main window opens, it lists the firmware files in the support folder and then reads the catalogue on the message thread. With many local files, or a large catalogue, the window stalls while this happens. The listing and the catalogue's reading should move off the message thread. The log lines and offers at start must stay exactly as they are now, in the same order. The catalogue request must still follow the local listing. An unattended run must not decide until the listing and any catalogue reading have finished.

Right now the constructor of `MainComponent` lists the local files itself and then asks for the catalogue. The existing tests depend on that. `MembersStartForAnEmptyDeviceList` expects `downloadSlot->kind()` to be `DownloadKind::catalogue` and the progress bar to be visible as soon as the constructor returns. `HeadingsProgressBarAndNotices` expects the same of the bar. The log test expects the sixth line to be "Downloading [TarnFirmware.xml]." right after the system information. All of this is synchronous on the message thread, and that is the cost I want to remove.

I plan to list the local files on their own thread and let the 16 ms timer pick up the result, so nothing waits on the listing. The catalogue request has to move to that pickup point, because the merge probably needs the local files first. I could request the catalogue in parallel with the listing. That would reorder the log and the offers, and the "as before" download test is meant to pin that order down. So the request stays strictly after the takeover. After construction, then, the slot exists but its kind is `none`, and `library.listing()` reports true until the timer takes the result.

Most tests call `stopTimer()` straight after construction, so the timer would never take the listing over. I need a test helper, `tarn::test::takeOverListing`, that waits for the listing thread and performs the same takeover the timer tick would. Every fixture that stops the timer and then expects a catalogue download has to call it. That covers the log test, `QuitAndRescanWaitForAJob`, `TeardownEndsTheDownloadFirstAndLetsAWorkerFinish`, the unattended-run `Rig` and the downloads fixture. `MembersStartForAnEmptyDeviceList` should check both states: `listing()` true and kind `none` while the timer still runs, then, after stopping the timer and taking over, kind `catalogue`, no downloading row, and a visible bar. In the progress-bar test the visibility check moves after the takeover. The log test's comment should say the catalogue is asked for when the local files are taken over. The position of the "Downloading" line stays the same there, because the test takes over before it reads the log.

The catalogue's reading also leaves the window. A download's end would then start a read, and a later poll would take the result. That raises a file-level hazard. The next download renames `TarnFirmware.xml.download` over `TarnFirmware.xml` while an earlier read may still be going. The reader has to keep reading from the one file it opened, so it returns the old offers whole or the new ones, never a mix. A test should rename through the read hook before the first block and between blocks, and also race a renaming thread against repeated reads.

The unattended run needs a new gate. It must not decide while the listing is still pending, since the catalogue has not even been requested then. It also must not decide while a catalogue is being read, even with the scan finished and the download slot no longer busy. The case to test is a kept catalogue with the download refused at once. The run should stay undecided through both phases and quit with code 0 only after `settleDownloads`.

Teardown needs care as well. Destroying the component while the listing thread or a read is still running must join or cancel it. The existing teardown test, which now takes the listing over first, still checks that the download ends first and that a worker can finish. I still need to confirm that the listing thread gets the same treatment.